The platform helpers under the posix folder only really target Linux, for example the Linux timer thread id used in write_cut_off. Everything also lives in one flat skein::platform namespace. The code should be grouped by target, with Linux code, the Qt front end and the headless shell each in their own namespace and path, so it is clear what belongs where.

Today RunQtFrontEnd, QtShell, HeadlessShell and helpers such as CloseSignals, UniqueFd, WriteCutOff, GuardedCopy, FollowOwnLinks and ErrnoReason all sit directly in skein::platform. The helpers live under platform/posix even though write_cut_off sets up sigev_notify_thread_id, which is Linux-specific. I am moving those helpers to platform/linux and putting them in skein::platform::on_linux. I use "on_linux" rather than "linux" because GCC predefines linux as a macro, so a namespace named linux would break. The Qt files go into skein::platform::qt and the headless shell into skein::platform::headless.

In this file the include changes to platform/linux/close_signals.h, the namespace becomes qt, and CloseSignals is named as on_linux::CloseSignals. Callers of RunQtFrontEnd, probably main and its header, now have to qualify the call with qt::. The build lists and the tests, including the QtShell and CloseSignals tests, need the new paths and namespaces. Nothing should change in behaviour, so the existing tests passing after the move is the check.